The EGL bridging code does not match the project's formatter output: the fallback call to `eglCreateWindowSurface` and the two symbol lookups in `bridgeNativeHandles` are wrapped differently from what the formatter produces. Any formatter run rewrites them, which adds noise to unrelated changes. The file should match the formatter exactly, with no change in behaviour.

Today `bridgedCreateWindowSurface` falls back to `lib->eglCreateWindowSurface` when no platform window-surface entry point was found. It passes the display, config, the native handle dereferenced as an unsigned long and reinterpreted as `EGLNativeWindowType`, and the attributes. The arguments are aligned under the opening parenthesis across three lines. In `bridgeNativeHandles`, the `find<GetPlatformDisplay>` assignment sits on one long line, and `find<CreatePlatformWindowSurface>` has its second name aligned under the first argument. The formatter wants the fallback call's arguments on one continuation line after the open parenthesis. It wants the `getPlatformDisplay` lookup broken after the `=`, and the window-surface lookup's arguments moved onto their own continuation line.

I'm taking the formatter's output as it is rather than wrapping by hand, so the next run leaves these lines alone. This is probably the same pass that realigns the trailing comment on `raw` in the `Library` struct elsewhere. It's worth a quick look that nothing else in the file still differs from the formatter's output. Only whitespace and line breaks move here. The argument order, the `EXT` fallback names and the two table assignments stay the same, so no test needs to change. Still, the build and the existing tests should be rerun, and the formatter check should then report nothing for this file.